The XLS writer emits FORMAT records only for number formats the workbook defines itself. The built-in currency formats 5–8 and accounting formats 41–44 are left out, though readers expect them written out because they depend on locale. Saved files should always carry them.

Right now WriteStyleTables emits fonts, then one FORMAT record per id in xfs.NumFormats().OwnIds(), then the XFs. Built-in ids 5, 6, 7, 8, 41, 42, 43 and 44 have no fixed string that a reader can assume, because their currency and accounting text varies by locale. So if the book never defines them itself, an XF pointing at one of them has nothing to resolve against. Rather than special-casing XFs, I copy the own ids into a vector, add each of those eight ids that is missing, and sort. That keeps the FORMAT records in ascending id order, as they were before.

The missing-id check uses std::binary_search, which assumes OwnIds returns a sorted list. I still need to confirm that. Whether the vector stays sorted while the ids are appended also needs a look, since a duplicate id would mean two FORMAT records. I also need to confirm that BuildFormatRecord can produce a string for a built-in id the workbook never registered, and that it returns nothing rather than failing when it cannot. A test should save a workbook with no custom formats and check that these eight FORMAT records are written once each, in order. It should also save a workbook that already defines one of them, such as 41, and check there is no duplicate.